The scene test file has grown a long tail of small tests. Several of them pin down tuning numbers or internal helpers: the caustic frame rate, the sphere detail steps and the low-detail threshold, how the fast quality level compares with full, and the phase-timer hook. Others are follow-up checks that get a whole test of their own. Every retune means editing these tests, and the file is harder to scan. I want the file trimmed to the behaviour that matters, with the follow-up checks folded into the tests they belong to, and nothing of real value lost.

Today the file has its own test for `Basin::causticFrame`, which pins ten frames per second wrapping after sixteen and a NaN time giving frame 0. A `SceneModels` test fixes the seventy-unit low-detail cutoff and the exact stacks and slices at several distances. `SceneQuality, Fast_GivesUpDetailThatFullKeeps` compares pass size, pass alternation and low-detail distance between the two levels. A `PhaseTimer` test checks that marks reach the hook only while one is set. All of these encode tuning values or plumbing rather than behaviour a user would notice. Changing a distance or a frame rate should not break the suite, so I am dropping them. With them go the includes of `base/phasetimer.h` and `scene/scenemodels.h`, which nothing else in the file needs.

Two more tests are really extra assertions about a neighbouring test. The unknown-argument check for `SceneQuality::choose` ("ultra" being reported through `LogCapture`) belongs with `Choose_ArgumentWinsAndOtherwiseTheRendererDecides`. I will append it there with a short comment, so the report check still runs. Likewise `CoveredRows, BrokenMatrixCoversNothing` only makes sense next to `RowsHiddenFromSideToSide`, so I will move it into that test.

I could have kept these as separate tests and only deleted the tuning ones. But separate tests for one more assertion each are what made the file sprawl, so merging keeps the coverage and cuts the ceremony. The cost is that a failure there now shows under the parent test's name. The stream messages and the comment keep it readable.

For the broken-matrix check, the old test spelled out its own box literal. Once it sits inside the rows test, the `cases` table is in scope, so I can pass `cases[0].box` instead of repeating coordinates. The point of the check is that a NaN in `broken[0]` of a copy of `kPerspective` makes `CoveredRows::of` return nothing. Any box that covers rows with the sound matrix serves that purpose. The first case probably does, since it is listed as a covering case, but I should confirm that case 0 really yields rows. Otherwise the assertion proves less than it seems to. The `kWidth`, `kHeight` and `kNearW` arguments stay as they were.

The same trim runs through the other test files. The resource tests lose the handle-removed-behind-its-back test and the `processAll` visit test. `Recorder` then no longer needs its `limit` and can always return true. The fluid tests lose the pbuffer-without-window test, the `PassQuad` table and several format rows, which means the `logcapture` include goes too. The water tests lose the drop-and-spread test, the `kField` constant and the overlay colour test. In each file I need to check that no remaining test still uses a helper or include that goes away. I also need to check that `LogCapture` remains available here for the merged quality check.

What must still hold afterwards is plain. `choose` lets the argument win, lets the renderer decide otherwise, and reports an unknown argument in the log. `CoveredRows` gives the expected first and last rows and nothing at all for a broken matrix. The basin, software-renderer and other remaining tests run as before. The suite should build cleanly without the dropped headers.